Some menu entries in the main window cannot be reached from the keyboard. "Receive from Modem..." and "Stop Receiving" in the File menu, and the whole Archive menu with its History, Upload to SatNOGS and Fetch from SatNOGS items, have no Alt mnemonic, unlike the other menus. Keyboard users need Alt access to every entry.

In Form1::createMenus every File entry already has an ampersand mnemonic except MnuReceive. Its two texts are also set in startReception and endReception, and neither has one. createArchiveMenu builds MnuArchive and its three actions with plain text. So Alt navigation stops short exactly where the newer features were bolted on. The fix is just to add an ampersand to each string, choosing letters that don't collide with siblings. In File, M is unused beside S, t and x. R for "Stop &Receiving" is free there too, since Recen&t uses t. For the menu bar, A for Archive probably doesn't clash with &TLM File, but the other menu-bar titles still need a look. H, U and F are distinct inside Archive.

The text toggling matters. endReception must restore exactly the string that createMenus sets, or the mnemonic would disappear after a first reception. Tests compare the literal action texts, ampersands included, so the Form1 menu-order test, the live-reception tests (idle, receiving and after ending), and the history and SatNOGS archive-menu tests all need their expected strings updated. That pins both the mnemonics and the round-trip.